Warnings from configuration loading go to Qt's default logging category today. The same is true for messages from the JSON file helpers and several other modules. Nobody can turn one area's output up or down on its own, or tell which part of the program wrote a line. Each module's warnings and debug messages should carry a named category of their own, so they can be filtered through Qt's logging rules.

In AppConfig::reload there are two qWarning calls. The first fires when the configuration file does not parse as a JSON object, and the message says the defaults are kept. The second fires when a value fails the integer check or falls outside minValue..maxValue, and the message says the default is used instead. Both go to the default category, so the only way to silence them is to silence everything. I am giving this base layer its own category, lcBase, named "orv.base", declared in a shared header and defined once. AppConfig then logs through qCWarning(lcBase) and keeps the same noquote stream and the same message text. Only the category changes; the handling of files and values stays as it is.

The JSON read/write helpers belong to the same layer and switch to lcBase too, including their qDebug dumps. Other modules get their own categories: os, setup, api, settings and facade. A test should pin down two things. With "orv.base.warning=false", a malformed config produces no output. The defaults must still be applied either way.